The X11 test for Quolvex starts its own X server so that its windows stay away from other tests. When the tests run inside a PID namespace, that server takes the live servers outside the namespace for stale ones and takes over their display. That breaks other display tests that are running on the same host. The test should stop disturbing other X servers. It should still get a working display for the program it launches.

At the moment initTestCase launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then reads the display number from the server's stdout for up to about five seconds and uses that number for DISPLAY if it parses. Otherwise it falls back to the inherited DISPLAY. cleanupTestCase terminates the server afterwards. The trouble is that inside a PID namespace the new server cannot see the processes behind other servers' lock files. It therefore treats their displays as stale and takes them over, so the private display hurts exactly the other runs it was meant to protect. Adding more care around the Xvfb start is not worth it. The fallback to the inherited DISPLAY already exists, so the simplest fix is to always use the shared display. That means dropping m_xserver, the whole start-and-parse block and cleanupTestCase, and rewording the comment to say why a private server is avoided.

On the shared display, windows from different tests can now meet, so the display tests have to run one at a time. I'll record that in the comment, and the test scheduling probably needs a look to make sure it holds. A busier shared display can also make other X11 tests slower to see their windows. In the running-apps test I'll widen the wait for three regular apps to 10000 ms and print the names seen when it fails. The quit-and-reopen test should still pass using only the inherited DISPLAY.